The offline render tool can process a whole input and then fail because an output can't be written, or because two options name the same file, such as --out and --snapshot or an output and the input. All outputs should be checked before any work starts. Each output should be written the same way, with the same error wording. A render that can't be kept shouldn't leave partial files behind.

Right now EditorSnapshot::writePng takes a plain juce::File and does everything itself. It checks the parent folder, deletes any existing file and opens a FileOutputStream. It then encodes the PNG straight into that stream, so a failed encode can leave a half-written file. WavFile::writeFloat and SessionState each handle their destinations in their own way. I want one OutputFile type that holds a path and a label such as "snapshot file". The render can check every OutputFile up front and each writer can hand it finished bytes. So writePng will encode into a MemoryOutputStream first and only then call file.write with the block. If encoding fails, it returns a "cannot write snapshot file: … (the picture could not be encoded)" message.

The snapshot tests then wrap their paths in OutputFile(file, "snapshot file"). They should still pin down two things: a round trip that reads back the same bounds and centre pixel, and an error beginning "cannot write snapshot file: " for a missing folder. That second check probably depends on OutputFile::write keeping that wording.